The option handlers for the command line do not name their parameters consistently. Most of them name the parameter after what it holds, such as mode, file, address or text. optKey and optLoadBinary call theirs spec, and this applies in both the header declarations and the definitions. The wanted outcome is a neutral parameter name for these two compound-argument handlers, used the same way in declaration and definition. Behaviour must not change at all: the same parsing, the same error messages shown to users, and the same deferred binary load. It is a readability and consistency cleanup.

Today optKey splits its string at the last '@' with rfind. It then looks for ':' after that point and parses FRAME and FRAMES into hold.firstFrame and hold.frames with parsePositive. The part before the '@' becomes names, which is split on '+'. optLoadBinary also splits at the last '@'. It rejects input with no '@' or with the '@' at position 0, and it also rejects an address that parseAddress returns as negative. It then builds a LoadBinaryForm and queues it on run.afterReset. Both functions use spec everywhere, including in the usage strings they build.

My plan is to rename the parameter to arg in both functions and in the matching declarations in the header, and nothing more. I am not choosing a more descriptive name for each one. Both strings are compound forms, NAME[+NAME]@FRAME:FRAMES and FILE@ADDR. Calling them "file" or "address" like the simpler handlers do would mislead the reader. A generic arg makes clear that this is the raw option text still to be parsed. Every use has to change: substr, find, rfind, and the two places where the argument is put into quotes in an error message. If I miss one, the code probably won't compile, or a use could resolve to some other name, so I'll grep each body afterward. The text users see stays the same because only the variable name inside the concatenation changes.

There is no new edge case, because the logic is untouched. Existing tests should still pass without any edits. If tests exist, they should pin down the exact usage strings for a malformed --key value and a malformed --load-binary value, for example a value with no '@' or a leading '@'. That confirms the rename did not change the wording shown to users.